The quit tests repeat themselves. There are two places that walk the toolkit's list of toplevel windows to find a shown window of some type, and a third that walks it to hide every window after a run. Two tests each build their own quit by close-button click, Ctrl+Q or SIGTERM. PNG test images are built from a pixbuf in several test files, each with its own copy of the encoding code, and the names clash: one of them is called pngBytes with a different signature. The helpers should be shared so these tests read as what they test, with no change to what they check.

In this test file, shownWindowOf and shownOwnWindow each take a ref on gtk_window_get_toplevels and loop over the list model. They adopt each item into a GObjectPtr and test for a type or a dynamic_cast. The CtrlQQuits test writes the same loop a third time so it can hide every window after the run. I want one helper, toplevels(), that returns the windows as a plain vector of GtkWindow pointers. Each item reference is still adopted and dropped inside the loop, and the pointers stay valid because the toolkit's own list holds the windows. That holds as long as nothing destroys a window while a caller walks the vector, which is how all three callers use it. The comment on the push_back will say who keeps the window alive.

The quit-choosing code appears twice. ADownloadsTabNeverComesBackAndItsFileIsAskedForOnce picks between a close-button click and SIGTERM. TheUsersTabKeepsItsPageAndATabThatShowedNothingIsNo... picks between close button, Ctrl+Q and SIGTERM. Both move the pointer onto the close button ahead of time so the later click lands at once. I'll add readyQuit(how, window), which does that pointer move now and returns a std::function to call later. It returns an empty function when shownCloseButton finds nothing or xdoMoveToWidget fails. Callers then write ASSERT_TRUE(quit) << "no close button", which keeps the same assertion the inline code made.

The download test keeps its own difference. Only the close-button path goes through quitAndRetry, while SIGTERM is called directly. So I keep the branch on byCloseButton and wrap the close-button path in quitAndRetry as before. The loading test wraps every kind of quit in the lambda that checks browser_state.json and then calls quitAndRetry, so it captures quit by value in place of the old quit = quitNow.

The noisePng helper in this file is the only reason it includes gdk-pixbuf. Other test files carry near-copies of the same encode step: the history panel's png, the web fixture's pngBytes, and the sidebar favicon test's pngBytes(size, rgba). I'll move them into the shared large_images support, which already builds PNGs (largeBlankPng). There a private encodedPng does the save_to_buffer and free. The public helpers are pngBytes(width, height, rgba), with the default colour 0x3366ccff moving along from the web fixture header, and noisePng with the same seed 7. The web fixture header then includes large_images.h so its users keep seeing pngBytes.

The sidebar test's local pngBytes(int, guint32) would clash with the shared overload inside namespace kovi::test. I'm renaming it to squarePng, which also says what it makes. The history panel's png converts the shared string into Bytes. One small difference: the old history and web copies ignored a failed save, and now a failure gives an empty string. That is harmless for tests.

No behaviour under test changes, so no new test is needed. What has to hold is that the refactored tests still pass the same way. The close-button cases must fail with "no close button" when the button is missing. The Ctrl+Q test must still hide every toplevel after the run. The favicon and history tests must still decode the same colours and sizes. The large-history test that uses noisePng must get the same bytes, since the seed and the pixel loop are unchanged.